Robots no longer record their own rides as lines while learning: only riders the auto pilot does not drive are recorded now, and the robots' learning flag and speed range go away. The test that switched that flag on has nothing left to test. Recording is still what fills the line tables from real rides, so it needs coverage that fits how it works now. A rider who is not a robot should have his path turned into lines: one for each line gate he passes after two others.

The current test sets `record_robots`, lines up two robots, runs 40 × 128 tics, checks that every line is well formed, and only asks that the count of used lines grows. With the learning flag dropped, `recording` is true only where `lines_loaded` holds and the slot's pilot has personality `PILOT_NONE`. Robots never qualify. I still need a rider who gets through gates on his own, or nothing is offered. A hand-scripted input would probably not get round the track.

So I line up one robot, copy its `RobotPilot` into a pilot the test owns, and reset the robot's slot to a default `RobotPilot`. That is probably `PILOT_NONE`, which is what makes the rider "not a robot" to `recording`. Then I install `hooks.autopilot` with a function that builds a `PilotRace` from the session's world, tics, laps, lines and random, and calls `pilot_step` with the test's pilot. The hook receives a context pointer, a slot and a bike, and I cast the context to `Robots`, so the pilot lives in a namespace-level variable. I leave `verbosity` unset in that race, so it stays quiet.

The test should first assert that the rider passed at least 3 gates, or the line count proves nothing. Then I keep the per-line checks (`time2 > time1`, sample count bound). The count check gets sharper. Lines from the grid only end at line gate 1, and each gate after that should add one, so after ≥ before + gates − 1. If a duplicate or too-slow rejection ever trips this, that is worth knowing.